When the batch command prints its four status labels to a terminal, text taken from the input file goes out raw. Escape sequences in a data line can then recolour or garble the user's terminal. On a terminal, control characters in those lines should be shown escaped, the way they already are on standard error. Output sent to a file or a pipe must stay byte for byte.

Today runBatch ends by writing model.labelText(id) for each of kStatusLabels straight to `out`. A label like "First Data Line" carries text copied from the file, so an ESC sequence in it reaches the terminal unchanged. The header says a failure's error-box text goes first on `err`, and controls there are already shown escaped, so escapeControls probably already exists for that path. I could escape stdout every time. That would break scripts that read the labels from a pipe and expect exact bytes, so I'll escape only when stdout is a terminal.

runBatch can't tell what `out` is attached to, so I'll add a bool outIsTerminal parameter. It defaults to false so existing callers and tests keep the raw output. In main I'll set it from isatty(STDOUT_FILENO) on Unix and false elsewhere. A test should run the same file, containing "\x1b[31m", once each way. It should check that the second output line carries the escaped text only in the terminal case.